Calling remove-each on a hash! or a vector! is still slow on long inputs. Blocks, strings and binaries now collect the values the body accepts and remove them in a single sweep when the loop ends. A hash! and a vector! do not. They remove each accepted value as soon as it is accepted, which shifts the rest of the series every time, so the cost grows with the square of the length. Both types should get the single sweep as well. Afterwards a hash! must still find its keys, and an error raised in the body must not leave the hash! in a broken state.

Right now `native_remove_each` only sets `swept` for the any-block and any-string families and for binary!. It then turns it off for a hash!, for series flagged `SER_INDEXED`, and for series that have an owner. Every other type removes each accepted value right away through its own remove, and that moves the tail of the series every time. A hash! falls into that path only because of its index. Removing runs directly from the series would leave the index pointing at old positions. A vector! is missing from the type test, although nothing about it seems to need eager removal. I probably only need to make sure `series_remove_runs` handles its element width, and that still needs checking.

My plan is to add `TYPE_VECTOR` to the type test and drop the hash! exclusion. After `series_remove_runs` I rebuild whatever derived state the series has in one step, by calling `hash_upkeep(data.get(), HashEdit::rebuilt, 0, 0)`. For a hash! that rebuilds the index once. For other blocks it covers their decoded form. One rebuild after the sweep costs linear time. Keeping the index patched on every removal would bring the quadratic cost back, and writing a per-run index fixup would be more work for no real gain. I'd rather call `hash_upkeep` for every swept series than special-case hash!, because other blocks may also cache derived data that goes stale after a bulk removal. I still need to confirm that `hash_upkeep` is a cheap no-op for series that have nothing to rebuild.

The catch handler is the hard part. When the body throws, `sweep` runs after the frames have already been unwound, and the comment says nothing may allocate or raise at that point. Rebuilding a hash! index allocates. So `sweep` takes a `may_allocate` argument. On the error path a hash! skips the sweep altogether and keeps all its values, pending ones included. That is better than a half-edited series with an index that doesn't match. Other types still sweep after an error, as they do today. The `hash_upkeep` call stays on their path, so I have to check that for non-hash blocks it does not allocate, or else guard it in the same way. The offset correction using `gone` against `series_index` stays the same.

Tests should cover several cases. A hash! with many keys, where remove-each drops some of them: afterwards, lookups find the remaining keys at their new positions and miss the removed ones. A vector! where remove-each drops every other element. A hash! whose body raises partway through: the hash! keeps all its values and lookups still work. And a body that edits the hash! while the loop runs, to check that the watch still removes exactly the values the body accepted.